The end-to-end test harness for the updater can only start the development server and a client installation, run the updater, and read back the boot log, the request log and the dialogs. That is not enough to test how the updater behaves while a client process is still running, when an update kind is set in the registry, or when a trace variable is in the environment. We want tests able to set up those conditions and then check, without fixed sleeps, which requests the server received and in what order, what the boot log says, and whether the launcher was started.

Today the shared fixture exposes the server's Url() and a raw RequestLog() with one line per request, plus Stop(). The installation can run the updater with arguments and answers, and afterwards return BootLog() (decoded from the ANSI code page) and the logged Dialogs(). That covers simple runs. It does not cover runs that depend on outside state. Tests cannot change the updater's environment, cannot write into the installation's private registry, cannot wait for a log line while the updater is still going, and cannot ask whether the launcher started. Each test would have to parse the request log by hand and sleep for a fixed time, which is slow and flaky.

On the server side I'll add RequestTargets(), which gives the "PROVIDER/action" of each request in order, with "-" for requests that have no task, and RequestCount() for a single target such as "CLIENTUPDATE/get_file". Both are built on the existing log format, so the parsing lives in one place and not in each test. On the installation side, SetEnvironment() keeps a FEnvironment map that the run code has to merge into the updater's process environment. I need to look at how the run code builds that environment now so the home overrides (TMPDIR and the others) are still applied and not clobbered. SetRegistryValue() calls basalt-reg against the home's registry, so nothing reaches the user's own setup. TempDir() is simply Home() plus "/tmp". BootLogFile() exposes the path so WaitForBootLog() can poll it. LauncherStarted() does not wait at all, because the point is to check, after the updater has ended, that the launcher was never started.

To exercise /ROOTPROCESS I need a real process the updater can watch. TRootProcess wraps a QProcess that keeps running until Finish(), which sends SIGTERM and waits a bounded time. When it ends it appends a marker line to a file, so a test can see where the client's exit falls among the updater's log lines. The destructor has to finish the process too, so a failing test does not leave it behind. Copying is deleted because the object owns a process.

Polling goes into one free WaitUntil() that takes a std::function and returns the condition's last value, with a 10000 ms default. That needs <functional>. Tests should check that RequestTargets() keeps order, that a marker written by TRootProcess comes before the updater's continuation lines, and that WaitForBootLog() returns false when it times out.